The fake serial line's tests check "a scripted reply serves only the next write" in a separate test. That test opens its own line, scripts a reply and waits up to two seconds for it to arrive, even though the chunked-reply test just before it already does all of that. Fold the check into the existing test, so the suite stays shorter without losing the guarantee.

scriptedChunksArriveOnSeparateTurns already opens a FakeSerialLine, scripts a reply, writes one request and reads the chunks back. It then confirms that written() holds exactly that one frame. scriptServesOnlyTheNextWrite repeats the setup: it opens COM1, scripts "ab", writes "1", waits with QTRY_COMPARE_WITH_TIMEOUT for one received signal, writes "2", and checks replyPending() and that two writes were recorded. Only the last part is new information. So the plan is to drop that test and its declaration in the private slots. At the end of the chunk test, after the reply has been consumed, I write "again" once more. I check that the write returns PortError::None and that replyPending() stays false, with a short comment saying the script served that one write only.

I no longer count the writes afterwards. The chunk test's own written() comparison already pins what the first write recorded. Checking the return value covers the edge case that a write with no script behind it must still succeed rather than fail. The test should fail if the fake ever keeps a reply armed for a second write.